Several sources, including this test file of damaged result files, have drifted from the project's formatter. Some test entries break after the case name even though name and lambda would fit on one line. Others run past the column limit on a single line. The checker sources have the same kind of drift in their messages, conditions and comments. Running the formatter now rewrites these lines, so it adds noise to every later change and fails any format check. The sources should read exactly as the formatter writes them, with no change in behaviour or in any message text.

The test cases in this file are brace entries of a case name, a lambda that damages the lines (ReplaceCell, Replace, or an erase on the Lines), and the full message the checker must throw. Some entries put the lambda on its own line although it fits after the name, such as "the better-parent heterosis off" and "the mid-parent heterosis off". Others put the name and the lambda on one line that goes past the column limit, such as "a note of one in the plural" and "the genetic correlations lost". The same inconsistency runs through the checker sources: wrapped throw messages, a long condition on heterosis labels, a loop over map functions, aligned trailing comments in GroupHead, and a one-line StartsWith that was split. The likely cause is hand edits that never went through the formatter.

I will run the formatter with the project's existing configuration over the affected files and not touch any line by hand. The configuration is the shared standard, so I will not change it to fit the current layout. Hand-fixing only the entries that look wrong would miss cases and drift again. Letting the tool decide everything keeps the next formatting run at zero changes.

The main risk is the message text. The tests compare whole messages, and the checkers build those messages from concatenated literals. The formatter only moves the pieces between lines. It does not split or merge string literals. Concatenations such as "the count of the correlations " + "written as 1 or -1" keep their pieces, and every expected string in this file keeps its exact characters and line breaks between literals. I will check that no literal was joined or cut, and that conditions like the q^2 label test and the bound on the totals keep their operators in the same order.

No other logic changes. The existing tests should pass untouched because they pin down every message byte for byte. After the change, a format check over these files should report nothing to rewrite. The whole test binary should still build and give the same results.